Listing a Dropbox folder reads the whole metadata reply into memory however large it is. A huge or runaway folder listing should fail cleanly with an error saying the reply is too large, and should return no documents, rather than consuming memory without limit.

A folder's metadata arrives in one reply from the metadata endpoint, and the listing path probably buffers it to the end before parsing, with nothing capping its size. A fake server that repeats an entry hundreds of thousands of times would keep that buffer growing. I want listing to stop reading once the reply passes a fixed bound, abort the request, and report an error whose description says "too large". I don't want to parse first and then check the entry count, because by then the memory has already been spent. Since a folder comes in a single reply, the cap is a plain byte count on that reply. Downloads stream to a file and need no such bound.

The test uses DropboxFake's fault control with the /1/metadata/ prefix to reply with 400000 entries of roughly a hundred bytes each. That is tens of megabytes, which should be over any reasonable listing bound. Setting times to -1 makes every retry hit the fault, and the faults are cleared afterwards. The test checks that the error is set, that its text contains "too large", and that no documents come back. I still need to make sure the fake's templating expands items in this way.